The date field's calendar button is a plain auto-raised tool button with a single painted icon. It does not share the look of the program's other bitmap buttons, and it has no proper greyed-out image when disabled. The date button, and the fetch button of the hole edit, should look and behave like the common bitmap buttons.

Right now TkxDatum builds dateButton_ as a QToolButton with autoRaise on. It sets a single 16 x 14 icon from CalendarIcon() and wires QToolButton::clicked to ToggleCalendar. That keeps the button outside the common button styling. The only disabled look it gets is whatever Qt derives from the one pixmap. The header exposes it as a QToolButton, so the member and the DateButton() accessor have to become TkxBitBtn, forward-declared next to QToolButton. TkxHole's fetch button gets the same treatment.

Rather than restyling the tool button, I am switching to TkxBitBtn. The calendar art turns into a two-glyph strip of 16 x 14 each, normal and grey. The button gets glyph-left layout, margin -1 and NumGlyphs 2, and kxKindZq5 is set to bkKDatum. The meaning of that field name is unclear, but the common look picks its image by it. Clicking goes through OnClick to call ToggleCalendar. NoFocus and the pointing-hand cursor stay. The tests now include kxbuttons.h instead of QToolButton. A test should check that DateButton() is a TkxBitBtn and that clicking it still toggles the calendar.